The overlay charts in generated reports show every series in a group, but nothing on them shows the reference band that the statistics already compute. Readers cannot see where the typical range lies, and series flagged as outliers look the same as the rest. Each overlay should draw the group's band behind the series lines, with the median marked. It should also set apart the rows whose member series the band judged to be outliers, so the picture matches the statistics table.

Today WriteOverlay starts a HeadlessSession, loads the files and walks the series grid. For each row it parses the series key and ticks the row only when its trimmed label matches the group's label. It then redraws the ticked rows and renders the display list to an image. The group's ReferenceBand, with its per-series outlier verdicts, never reaches the drawing. To use it I need two things. First, a per-row outlier flag on the chart state, which I size to grid.Rows() and reset to false before the loop. Second, a way to paint the band before the series lines. For each row I compare the parsed path and the trimmed label with each group member's stats. I mark the row when the band is present and that member's band entry is an outlier. The index into band.series follows the member order, so I should check that the band fills that vector in the same order. Checking band.present first keeps me from indexing an empty band.

For the band I register an underlay on the session's drawer rather than drawing into the surface myself. That way it is painted in the same pass as the lines and keeps the visible range. The lambda works out ShownRange from the chart and passes DrawBand a BandFrame built from the shown start and end, the Y zoom, the full scale and the surface's back colour. RecordingSurface gains FilledPolygon so the test can record the band areas. That test should pin down one polygon per run of banded bins, with gaps breaking the runs. It should also pin down the top edge clipped at the frame's value limit and the median drawn as a line.